The backup benchmark reports only the total backup time over a plain file copy, plus the time of the copy's check. When the ratio is high, nobody can tell whether the online backup API's copy itself is slow compared with a plain copy, or whether the check is what costs. The benchmark should also report how the API's synced copy alone compares with the plain copy. That way work on the copy path can be judged on its own.

Today BM_Backup runs the real backup through RecipeBackups in each iteration. It then makes a plain copy of the same database, written and synced, and accumulates both times into "ratio". It also reopens the finished backup read-only and times quickCheck again to produce "check_ms". The copy path in SqliteDatabase is changing: copyTo now writes through a gathering VFS and syncs on its own. copyAndCheck overlaps the sync with the check, so the backup's total no longer splits cleanly into copy plus check. To see what the copy itself costs, I time SqliteDatabase::copyTo alone on the same source, against the same plain copy, and report it as "copy_ratio" next to "ratio".
The plain copy leaves a file at the copy path, and copyTo fails when the file exists. So I remove that file first, then open the database read-only through a fresh SqliteDatabase and time copyTo into the same path. Going through copyTo, not the backup class, keeps the measurement to the API copy plus its sync, which is what a plain copy is compared against. The counter is the sum of these times over the sum of plain copy times, like "ratio". I also reword the header comment so that both "copy_ratio" and "check_ms" read as parts timed again alone, not as slices taken out of the backup's own run. The benchmark's existing checks on the backup outcome stay as they are.